When something inside Daybrook throws an exception that nothing handles, the program aborts with no useful explanation. It should instead print a short, readable message to standard error naming what went wrong, and then exit with a failure status.

Right now main does everything directly. It works out the program name, splits the arguments, resolves the folder, and then hands off to run_terminal_program or run_window. None of that is wrapped in a try, so any exception that escapes reaches the runtime, and std::terminate aborts the process. The user gets no sentence they can act on, only an abort. I'll move the current body into run_program inside the anonymous namespace, leaving its behaviour and return values unchanged. main then becomes a thin wrapper that catches whatever escapes.

I'm putting the catch at the top rather than adding try blocks around each call site. That keeps one place for the policy, and it also covers argument parsing and folder lookup. std::exception gets its what() text after "Daybrook stopped: ". Anything else gets "an unknown error". Both paths return 1, the same failure code the missing-folder branch already uses, so scripts see one consistent failure status. I need <exception> for std::exception. Tests should throw a std::runtime_error and a non-std value from inside run_program, then check the stderr text and that the exit status is 1.